Phrases that may only match as separate words or runs (the written-mode start and end edges) are refused too often. The checker strips filler characters before matching. Letters or digits that the player kept apart with fillers then look directly adjacent to the phrase, so the match is rejected. Edge checks should treat characters as adjacent only when they really touch in the line as written. Otherwise obvious standalone words slip past the filter.

Today `CFoldTable::Fold` collapses foldable two-byte characters into single bytes in place. It keeps `map` pointing each surviving byte back to its offset in the checked text. It also records a width of 1 or 2 per byte in the third array. Nothing records whether stripping removed anything between two bytes. The edge check in `CPhraseRule::EdgesClear` only sees that an ASCII alphanumeric sits at the previous or next position, so it refuses the match. I will turn that per-byte array into a set of bit marks. One bit keeps the old wide/narrow fact as `kFoldWide`. A new `kFoldAfterGap` bit is set when a byte's host offset differs from where the previous character ended in the checked text. Recomputing this later from `map` alone would need the widths as well, so marking it during the single pass is simpler. I track `hostEnd` as the end of the previous character: plus 2 for a folded pair, plus 1 per copied byte.

The first output byte never gets a gap mark. For an unfolded multibyte character, only its lead byte carries the gap, since its continuation bytes always follow it. I compare `map[read]` before writing `map[write]`, which is safe because write never passes read. Anything else that read the old widths as 1 or 2 probably now has to test `kFoldWide` instead. That still needs a look, as does how the marks reach `g_foldMarks`. Tests should pin these cases: a start-edge and an end-edge phrase next to letters separated by fillers now match; the same text with no fillers is still refused; a folded wide character right after a filler carries both bits.